When a downloaded companion file (for example an mp3) reaches the download centre and a file of that name is already in the courseware folder, the download should not overwrite it. It should be stored under a free name, and the box the learner sees should give that real stored name. Otherwise the learner is told about a file they cannot find.

The arrival tests are one parameterised suite. Each ArrivalCase carries a path, a body producer, the text the first box starts with, and the box kind. TellsTheLearner starts the download, puts the body on the fake server, and switches to kDownloadCentre. Then it checks the first box. No case can seed the courseware folder beforehand, so nothing covers the clash between an arriving file and one already there. I want that covered in the same table, not in a separate TEST_F, because the suite already checks the text and kind of the box. I'll add a `taken` list of names that defaults to empty, so the existing aggregate initialisers stay as they are. The test writes a one-byte placeholder into CoursewareFolder() for each name before the work is set up.

The new case asks for /d/welcome.mp3 with 900 bytes of 'a'. Both welcome.mp3 and welcome-2.mp3 are already present. It expects an Information box starting "welcome-3.mp3\n下载成功!请检查!". This pins three things: the first suffixed name is also skipped when taken, the extension is kept after the suffix, and the box names the stored file rather than the requested one. Whether the storing and box code already behave this way still needs a look. If not, both must change so the free name is chosen once and that same name is reported.